In the test that checks which file names are recognised as copy temporaries, three entries in the case table run far past the line length the rest of the file keeps. They are hard to read and break from the project's formatting. Reflow them so the suite reads cleanly, without changing which names are tested or what is expected for each.

The case table in the test solo_los_nombres_temporales_de_las_copias_se_reconocen_como_re… pairs each input name with an optional NombreTemporal. Three entries put the long name and the NombreTemporal on one line: the ".parcial", ".parcial-journal" and ".estado…registro.parcial" cases. Those lines are much wider than the neighbouring ones, like {"fotos.parcial", std::nullopt}. It is purely a layout problem. Nothing about the parsing logic or the expectations is wrong.

I'll break each long entry after the input string and indent the NombreTemporal initializer beneath the opening brace. That is probably what a formatter like clang-format would produce, and it leaves the short nullopt entries alone. I could also hoist the repeated base name into a constant, but that changes how the cases read and goes beyond a format fix. The strings and numbers (812, 77) must stay byte-for-byte the same. The test should keep passing exactly as before, since the Caso values don't change. Nothing else needs to change.